The helpers for drawing terrain with the terrain tool and placing a point entity with Enter exist only inside the undo test fixture. Other main-window map tests should be able to do these steps too, with terrain drawn over any rectangle, not just one fixed one.

Right now the undo fixture owns a DrawTerrain() that clicks btTerrainTool, drags over (32, -96)-(96, -32) in VIEW_XY, makes the map's window active again with QApplication::setActiveWindow, and presses Return. The fixture also owns a PlaceEntity(at) that picks btEnts, moves to the point, presses button 2, releases, and presses Return. Neither can be reached from other tests built on MapInMainWindow. The shared base already has DrawBrush(from, to), so these two belong next to it. I'll move them there, and DrawTerrain will take both corners.

I keep the setActiveWindow call with a comment. The terrain editor takes focus when it shows, so without it Enter would probably go to the wrong window. The undo fixture keeps a no-argument DrawTerrain that forwards its fixed corners to the base, so its tests read the same. While I'm in that fixture I'm also adding UndoneSteps, which reads the history entries below the "------------" line. The drawing test and the cloning test use it to check that an undone step keeps its name.